Two test files each carry their own private copy of the same helper that counts how often a fragment occurs in captured log text. Such copies drift apart. The counting should live once, next to the log-capturing test support that produces the text, so any test reading captured lines can use it.

Today two test files, one in zel::gps::testing and one in zel, each define an identical count_of in an anonymous namespace. It walks text with find, restarting one character past each hit, so overlapping occurrences are counted too. Both files use it on text read back from the log capture header. That header already lives in zel::test and is where captured text comes from, so I move the helper there as an inline free function. It has to be inline because the header is included by several translation units. I keep the overlapping behaviour exactly as it is, because the existing assertions were written against it.

In each test file the local definition becomes a using-declaration, zel::test::count_of or test::count_of depending on the enclosing namespace. That way the call sites stay untouched. I also extend the header's top comment to mention the new function. An empty part would make find match at every position. That behaves as before and probably never happens in practice. No new test is needed: the existing counts exercise it, and they should pass unchanged.